qlm has no way to make or apply ROM patches from the command line, so a change made in the editor cannot be shared as a small IPS or BPS file, and a patch someone sends cannot be applied without other tools. I want `qlm patch create` and `qlm patch apply` documented in the usage text. The "too large for a patch" message should also make sense when a command reads more than one file.

The usage text, kQlmUsage, lists the existing commands and stops at the diff description, so nothing tells a user that patches can be made or applied. I am adding two entries that say how each command behaves. `patch create` takes `[--format ips|bps]`, falls back to the PATCH name's .ips or .bps extension, and notes that IPS reaches only the first 16 MiB while BPS carries checksums of both files. `patch apply` refuses a BPS patch made for another file or damaged, writes OUTPUT whole or not at all, and never writes over ORIGINAL. These promises rest on the command's same-file checks and its atomic writer, so the wording has to match what those really do.

PatchTooLargeText now reads "The file is ... bytes long", which fits when there is only one file in play. `patch create` reads both ORIGINAL and MODIFIED, though, and "the file" does not say which one is too large. I would rather not thread a path through the patch code, so I am rewording it to "A file of N bytes is out of a patch's reach", keeping the 4 GiB limit. Any test that compares this exact text probably needs a look. The parser tests should pin the format choice, the extension fallback, and the refusal messages.